The gift-wrapping outline that 2D clusters compute for their bounding polygon can only be used on a cluster. Other point sets, such as the nodes of a spatial graph, need the same convex outline. That includes point lists whose points may sit at the same position. Today each caller would have to copy the algorithm.

At present ege_Cluster2D::boundingPolygon does the whole job on *this. It starts from the point of smallest y, scanning from the last index down so that point 0 wins ties and otherwise the highest index wins. It heads in +x. At each step it keeps the candidate whose normalized direction gives the largest dot product with the current direction, and it closes the chain once a point comes round again. A spatial graph wants the same outline from a plain ert_TmplArr<ets_Float2DVec>. So I move the body into a free function, ege_giftWrap, that takes the array, declare it in this shared geometry header next to ege_paintPoints, and make boundingPolygon forward to it.

Coincident points are where the two uses differ. In a cluster, a point at the current position is normalized from a zero vector and simply competes with a zero direction. For a graph outline, though, coincident nodes should not be candidates at all. So I add a skipCoincidentA flag that drops candidates whose x and y both equal the current point's. The cluster passes false, which keeps its results unchanged. The header comment has to state the tie rules exactly. Tests should check that cluster polygons stay the same and that duplicated points are skipped when the flag is true.